Under Qt 5, the real-file tests misread settings files whose raw non-ASCII bytes are UTF-8, as Qt 6 programs and people write them. Keys and values come out garbled, so the checks fail or pass for the wrong reason. Qt 5 and Qt 6 builds should read these files the same way.

Right now tst_RealFiles::view copies the test file and opens it as a const QSettings in IniFormat, then walks allKeys() and filters each key through isLayoutKey. In Qt 6, INI files are read as UTF-8. In Qt 5, unless a codec is set, raw high bytes are probably taken as Latin-1. So any literal UTF-8 in keys or values becomes mojibake, and the two builds disagree. Text written with escape sequences is unaffected, since escapes decode the same way under either codec.

The fix is to set the INI codec to "UTF-8" when building against Qt 5. This has to happen before allKeys() is first called, while the file is still unparsed. That means settings can no longer be const. I guard the call with a QT_VERSION check because setIniCodec is gone in Qt 6, where UTF-8 is already the default. I am not re-encoding the fixture files instead, because they should stay in the form real Qt 6 output and hand edits take. A test should load a file holding raw UTF-8 in both a key and a value and check that the decoded strings match under both Qt versions. A second file with the same text written as escapes should read back identically.